UTF-8 conversion exists in several copies that disagree. The bundle code returns nothing for bad bytes, the POSIX terminal code puts U+FFFD in their place, and the test helpers carry their own encoder. The packer also walks the program folder and turns plan sources into lookup keys with private rules that only imitate how the run finds files, so the two can drift apart. I want one UTF-8 conversion for the whole program and tests, and I want the packer to find a plan's files exactly as the run does. A bundle should never disagree with the run about which file a source names.

Today PayloadFiles walks the folder with fs::recursive_directory_iterator. For each regular file it builds a "\"-joined name from the parts of the relative path, using a local Text helper, and stores it under FoldName of that name. It then looks up "mirrolet.ini" and every plan source through FolderKey. FolderKey splits on both slashes, drops empty parts, drops trailing dots and spaces, and lets ".." pop a part. Its comment says it is meant to match "the run". The bundle name is rebuilt from lexically_relative with "/" and sent through bundle::ToUtf8. FolderSink decodes entry names with bundle::FromUtf8, which returns an optional, and falls back to an empty string. Each of these is a second copy of rules that belong somewhere shared.

The UTF-8 side has the same problem. bundle::FromUtf8 rejects invalid input. The POSIX DecodeUtf8 replaces each bad byte with U+FFFD. The test Utf8 joins a high surrogate with whatever follows it, without checking that it is a low one. I am moving all of this into base/utf8.h in the mirrolet namespace. FromUtf8 there returns the wide text directly and can report through a bool pointer whether the input was valid UTF-8. ValidName uses that flag, FromTerminal calls it in place of DecodeUtf8, and the test header re-exports it while Utf8 forwards to ToUtf8. I prefer the flag over keeping an optional, because the terminal path wants replacement rather than failure and one function can serve both callers. The bundle header loses its FromUtf8 and ToUtf8, so every caller of bundle::FromUtf8 or bundle::ToUtf8 still needs a look.

For the folder I am using WalkTree and BelowFolder from pack/tree.h rather than fixing FolderKey in place. Those are probably what the run itself uses, and sharing them is the only way the packer cannot drift from it. WalkTree hands me TreeEntry values with type, name, relative and path. I keep whole entries in the map, so the "/"-joined bundle name comes from entry.relative and the open path from entry.path, with no lexically_relative at all. Text is still needed for the parts, so I drop the local copy and rely on a shared one. While I am in the Windows file code, the file-index hash is duplicated between ReplaceAccess and FileIdentity, so it goes into IdentityOf.

There are some edge cases. BelowFolder returns an optional, and Check has already refused sources that leave the folder, so value_or(L"") should only matter defensively. An empty key should match no file, and the result is then std::nullopt, as a missing file is. Only kFile entries go into the map, so a source naming a directory still fails. In FolderSink an invalid name would now decode with replacements instead of becoming empty. Names are probably validated by ValidName first, but that needs confirming.

Tests should pin a few things. A plan source written with "\", "." parts, trailing dots or spaces, or different case must still find the file, and its bundle entry must be the "/"-joined UTF-8 name. A name outside the BMP must round-trip through ToUtf8 and FromUtf8 on both wchar_t widths. ValidName must reject overlong forms, surrogates and truncated sequences. Terminal decoding should keep mapping bad bytes to U+FFFD.